The DP master can only open its serial port as an active station, taking over the line and its RS-485 mode. We want a passive way to watch an existing PROFIBUS line: open the port only to hear it, never sending a byte, however a fault plays out. That lets the tool diagnose a live bus without any risk of disturbing the master and slaves already on it.

Today CSerialPort::Open takes a teRs485 mode and sets the port up for exchange, so the descriptor can write and the transceiver's direction gets configured. A listener on someone else's bus must not be able to drive the line at all. I open the device with O_RDONLY, together with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Then a stray Write cannot reach the wire even if the logic above it is wrong. I leave RS-485 mode untouched, because the transmitter is enabled only by a write and none will happen. A separate OpenListenOnly is clearer than adding a flag to Open. It keeps the rest of the setup the same: baud rate 0 is refused, SetLine, SetLowLatency, the input flush, and pacing unless the port is a pseudo-terminal. It also sets m_bListenOnly so the port knows its mode.

Write checks that flag first and returns false, so callers such as Send fail plainly and do not hit EBADF on each attempt. Close must reset the flag, or a port reopened with Open would stay mute. The header needs the declaration and the member. The status block and its formatter gain a monitor section, and those are handled in their own files. Tests should check three things. Write fails after OpenListenOnly. Write works again after Close and a normal Open. Reading still works through a pseudo-terminal pair.